Two gallery test files each carry their own copy of the seeded byte-pattern generator, Pattern, which fills a buffer from an mt19937 seed. The copies can drift apart. The tests should share one definition so that every transfer test produces identical, reproducible bytes.

This test file defines Pattern(size, seed) locally. It seeds std::mt19937, fills a std::string of the requested size, and keeps the low byte of each draw. Another gallery test file has a word-for-word copy, with a comment saying the bytes differ from block to block so a block out of place shows up. Duplicated helpers like this tend to diverge quietly. If one copy changes its masking or its generator, the two tests stop agreeing about what a given seed means.

I'll move the function into a shared header under tests/gallery and bring it in with a using-declaration for testing::Pattern. That way the call sites, including SubtypeOf and the rest, stay untouched. The signature and the algorithm must stay the same, so that existing seeds still produce the same bytes.

Two things still need checking. First, the <random> include and any use of std::mt19937 in this file probably aren't needed once Pattern moves. Second, the header must be includable from both test targets. A quick test that Pattern with a fixed seed returns the same bytes on repeated calls would pin the behaviour down.